Saving or writing a PDF still reports failure as a bool with an optional QString out-parameter. Callers have to pass a pointer to learn the reason, and this style no longer fits the rest of the code, which already returns an Outcome that carries the reason. PdfFile's save and write should report their result the same way.

Today PdfFile::save and PdfFile::write return bool and take a QString* error that defaults to null. Inside save, write is called on an in-memory buffer. The data then goes through FileWriting::replaceFile, which already returns an Outcome, and that Outcome is copied back into the out-parameter by hand. PrintRenderer::render, which write calls, still uses the same bool-plus-pointer form. So the reason is handed across two conversions before it reaches a caller. I will make both PdfFile functions return Outcome and drop the error parameter. I will make render return Outcome as well, so each failure reason travels as a value.

Removing the parameter from the middle of the signature moves ownerOnly and copies one place earlier. Every caller that passed nullptr positionally, such as the copies test, has to be updated. A stray call could now bind a pointer to ownerOnly, so the compiler alone may not catch every missed call site. Report writers and the backup staging code are moving to Outcome too. The tests should check that a saved Outcome converts to true. On failure they should print its reason. The copies test should still find four pages when it saves two copies of a two-page document.